A call that rings while the program is still starting up is held until the main screen exists. When its window finally opens, it shows and logs the time it opened, not the time the call actually rang. The window and the day's call log should carry the real ring time. A call row that cannot be written should also be reported to staff as a call-logging error, not as a data-reading error.

FrmCall::OpenCall takes an owner widget and ignores it: calls are windows of their own, so they outlive the order screen. Meanwhile Form_Load stamps mLoadTime from the clock, and that value is both shown in Label4 and logged. For a call held during start-up, that timestamp is wrong. I am replacing the unused owner parameter with the time the call rang. When that time is valid, it overrides mLoadTime, the log day and Label4. When it is not valid, the current behaviour of stamping at load stays. FrmMain::incomingCall passes along what the desk recorded for the call. Every test caller that passed the main screen, the order screen or nullptr now passes an empty QDateTime.

The error shown when the Tel_Reg2 row fails becomes "着信の登録エラー" ("error registering the incoming call"). The expected message lists in this test file and in the call-flow and crash-recovery tests change to match. The open helper in this fixture switches to {} like the rest.

A test should pin down that a valid ring time from the previous day lands in the USE row and in Label4. It should also check that an invalid ring time still uses the load time.